At start-up the skin component always unpacks its built-in skin. It then reads the skin file named in the settings, even when the settings switch skinning off. That is wasted work at every launch: the built-in skin is thrown away as soon as another is named, and a switched-off skin may never be used. No skin should be decoded until a window actually needs one. The file the settings name should still be known and used once skinning is switched on.

Today CreateStartupControls calls ReadDefaultSkin right after creating SkinData1. FormShow then calls ApplySettingsSkinFile whether or not SkinEnabled is set. So start-up decodes the built-in stream and possibly a file, only to discard one or both. I want TSkinData to remember which skin to read (the built-in one, or a named file) and read it on first demand. SkinRead() is the natural point for that, since the manager and Loaded already ask it before skinning. It is const, so the read-on-demand has to cast away const; logically the component stays the same. I clear the held marker with std::exchange before reading, so the nested SetSkinFile call does not recurse. HoldSkin also stores the file name, so SkinFile() already reports the settings' path while nothing has been read.

SetSkinFile can no longer call SkinRead() to learn whether a skin was there, because that would read the held skin only to replace it. Instead it takes over the held state directly and treats "held" as "had a skin". If the new file fails, the held skin has to come back, and FLoading must stay set because nothing was actually decoded. In Loaded, an active component with a held skin schedules saSkinAll without reading; the read happens when skinning starts. FormShow holds the settings' file when skinning is disabled. A test should cover that case: with skinning off, the file is opened zero times, the skin stream is empty and SkinFile is the path. After SetActive(true), the file should be opened exactly once and SkinRead should be true.